With many separate rows selected in a phonebook list, for example every other row of a full list picked by Ctrl+click, each further click is slow. After every selection change the frame recounts the selection to update the enabled state of the menu and toolbar commands, and that recount grows with the square of the number of selected rows. The count of selected rows and the ascending list of their row numbers should still come out the same. Producing them should cost about one pass over the selection, so that clicking stays responsive.

Today SelectedCount returns the size of selectionModel()->selectedRows(), and SelectedRows collects the row of each index from that call and then sorts them. A Ctrl-click selection of scattered rows is stored as one range per row. selectedRows has to work out, row by row, which rows are fully selected and drop duplicates, and that work grows with the square of the rows. The command state update runs on every selectionChangedByUser, so each click pays that cost again. That is the source of the slowness.

The list uses full-row selection, so each QItemSelectionRange already covers whole rows. I can read top() and bottom() straight from selectionModel()->selection(), skip invalid ranges, and sort the spans. Spans that overlap or sit side by side then merge into ascending, disjoint [top, bottom] spans. Ranges can touch or overlap after Ctrl-clicks, and merging keeps each row from being counted twice. The count becomes a sum of span lengths. The rows come out already ascending, so the final std::sort is no longer needed. I put the helper in an anonymous namespace and add the algorithm, utility and vector includes. Caching the count and updating it on selection signals would also work, but it adds state that can go stale. Counting from the ranges costs little, since it depends on the number of ranges and not on rows times rows.

One edge case is an empty selection, which must give zero and an empty list. Tests should check the count and the ascending, duplicate-free rows for overlapping, adjacent and scattered selections. A benchmark should toggle one row while 500 separate rows are selected, and time the command state update with 500 separate rows selected.